The desktop test suite has grown many small cases that each build their own window or fixture just to check one thing. That makes it slower and harder to read. The editor window's frame test checks that a file dropped on the window is reported, which is a detail of how drops reach whoever opens documents, not of the frame itself. I want the frame test to cover only the tabs, accessible names, volume display and plugged-in views.

The editor window test has a case, droppedFilesAreReported, that builds a KVEditorWindow and puts a QSignalSpy on fileDropped. It sends a drag-enter and then a drop carrying a QUrl for "/sounds/take.wav", and checks that the signal fires once with that path. It is the only case in the file that needs QMimeData. The rest of the file is about how the frame looks and is named. Dropping a file is really about opening it, and that work belongs to the host that manages windows. So I drop this case and its slot declaration, remove the QMimeData include, and rewrite the header comment to say that dropped files open through the window host instead of being reported.

This is part of a broader consolidation. Elsewhere the snapshot check is folded into the analysis test, the spelling-beep and three-channel refusals share one document-window case, and the null-history check joins the round-trip test. Before removing the drop test I need to confirm that drop handling is still exercised somewhere, probably at the host level where a drop should end up opening a document. If it is not, that coverage has to be added there rather than lost. The remaining cases in this file, threeTabsInOrder, everyControlHasItsLabelOrTooltipAsAccessibleName, volumeShowsDecibels and pluggedViewsKeepTheirPlace, stay as they are.